Listing an image, checking its version and unpacking it each start by opening the image again by its path. A caller that already holds the image open, such as the command line running several of these steps in one go, cannot hand that descriptor over. Every step re-reads whatever file the path names at that moment, which may not be the file the earlier steps saw. The caller should be able to open the image once and have the header checked and listed from that descriptor. The checks, messages and listing output should stay exactly as they are today.

Today open_image does everything in one piece. It opens the path, runs fstat, rejects a file smaller than kHeaderSize with the "Bad size" message, zeroes the header and reads kHeaderSize bytes with read_full. A short read is reported as EIO because the file shrank. UPFW_list_intfo goes through image_get_header_info, which calls open_image, and then prints the "Image info" listing inline. None of this can be reached by someone who already has a descriptor. The header checks are tied to opening the path, and the listing is tied to the exported entry point that takes a path.

I want to split open_image into two parts. Opening stays in open_image. The checks move into a function that takes an open fd, plus the path, which is only used to name the image in messages. open_image then calls that function, so the path-based entry points keep their behaviour and their messages, which go through perror and fprintf in the same order. I am not copying the checks into the command line code. That would give two versions of "what a valid header is" that could drift apart. The listing moves out of UPFW_list_intfo into its own function for the same reason, so the command line prints exactly what UPFW_list_intfo prints. UPFW_list_intfo becomes a header read plus a call to that function.

The header read on an fd that is shared with later steps must not disturb them. I will read through the offset-taking form of read_full, reading at position 0. That form probably uses pread underneath, and it is worth checking that it does. If it does, the header is read from the start of the file wherever the descriptor happens to be, and the file position is left where it was. The comment on the declaration will say this so callers can rely on it. The version check in the policy code is being reworked the same way, to read at offset 0 from a given fd. I am leaving its different errno (ENODATA) as it is. The edge cases stay where they were. If fstat fails, the function returns -1 after one message. A file under kHeaderSize is rejected before any read. A read that comes back short but not negative still gets EIO, so perror never prints a stale errno. Each failure produces exactly one message, and then -1.

Besides this file, the declarations need adding in the image header: the fd-based header read, the listing, and extract_image taking an fd. extract_image has to exist in this file as the fd-based body behind UPFW_analysis_img, which still needs a look so that the path-based export goes through it. The command line then includes these headers and works from one descriptor.

A test should pin down several things. The listing output of UPFW_list_intfo must be byte-for-byte unchanged for an image with both data and empty entries. Reading the header through an fd whose position has been moved elsewhere must still return the header from offset 0 and leave that position unchanged. A file shorter than kHeaderSize must give the "Bad size" message naming the path. A missing path must still give "Please input datafile", and every failure must return -1 with exactly one message.